Closing the lug evaluation window resets the proposed report file name to whatever an empty document path yields. That throws away a name that should carry over to the next document. While the tool is open, the proposal should follow the document's file. Closing should leave it alone.

SetPath does three things. It updates document.file through SetEvaluationDocumentPath. It copies document.file.reportName into the global g_OutputFileName. It then clears or sets the report document path. CloseLugWindow calls SetPath("") to forget the file, so closing also overwrites g_OutputFileName with the report name derived from an empty path. The document is going away, and it should not decide the proposal for whatever opens next.

I'll give SetPath a closing flag that defaults to false. When it is set, only the g_OutputFileName assignment is skipped. The document path is still cleared and ClearReportDocumentPath still runs. Existing callers keep their behaviour without edits, and CloseLugWindow passes true. I prefer this to a separate clearing function because it keeps a single place that resets the path. The nozzle evaluation uses the same SetPath pattern and gets the same treatment. A test should close the window after a path has been set and check that g_OutputFileName still holds the earlier name while the document path is empty.